The song's data has no single owner. Its strings, tuning, capo, bars and total length live in the window's shared main state, and several places write to them. The fret editor changes the guitar's entries itself and only afterwards tells the document, so it can record an undo step. The commands replay through the document, and the document reaches into the shared state and the view. I want the document to hold the song and be its only writer, with other code reading it through the document. Undo/redo, tuning notifications, and rejecting a drop onto a taken place must behave as they do now.

Right now TSongDocument takes a TMainState and a TSongView and edits State.Guitar, State.Bars and State.TotalLength directly. It is not the only writer, though. On a drop, TFretEditor::MouseUp reads the fret and its marks, deletes the entry and adds it at the new place. If AddFret throws EListError, it puts the entry back at the old position. Only then does it call Document.FretMoved to record the step. FretBoxExit calls guitar.SetFretText itself and then Document.FretEdited. The document also has a second set of methods (MoveFret, SetFret, SetTuning, TakeSong, PutSong) for the commands to replay, though Load and Open also call TakeSong and PutSong and ChangeTuning calls SetTuning. Those commands hold a TSongDocument&, so SongCommands includes SongDocument, and the two depend on each other.

I'll have the document own the song as a TSong (Model) and put the raw operations in a TSongEditor built over that model. The editor does exactly what a step replays and records nothing. The document turns user actions into editor calls plus a pushed step. The commands then take a TSongEditor& and no longer need the document. I considered a smaller fix: keep the shared guitar and just move the fret editor's writes into the document. That would still leave a mutable store that any holder of the main state could change. It would also keep the command–document cycle. Splitting editor from document fixes both.

The user-facing API becomes MoveFret(from, to) and EditFret(stringNo, position, before, after). MoveFret calls Editor.MoveEntry and pushes a TMoveFretCommand only when the string or position differs. The old check in the fret editor compared the same two things. EditFret sets the text and pushes only when after differs from before. The old code compared the label's caption after setting it. Because the caption is set from the same box text, this should be equivalent. One subtlety in the move: the label already stands where it was dropped, so MoveEntry must move only the entry, while the replayed MoveFret also moves the label. The EListError path needs care. The document now promises that a taken place throws and leaves the entry where it was. The restore that TFretEditor used to do has to live inside MoveEntry, and I need to check that MoveEntry really puts the entry back with its marks. TFretEditor keeps calling PutBack on the label and rethrowing.

The document no longer gets the view in its constructor. The window probably needs to build the board from Song() before it can hand over a view, so the document gets ShowIn(view), which must run before any command. Song() gives read-only access at a stable address, and TFretEditor's FindFret and GetFret calls go through it. The editor is built in the member initializer with Model, so Model must be declared before Editor in the class. The tuning-changed notification becomes a lambda passed to the editor that forwards to OnTuningChanged, so undo, redo, Load and Open still fire it.

Other pieces follow from this. Save writes from Model.Strings, Tuning, Capo and Bars. ExportWithProgress takes the TSong instead of a guitar plus bars, so its signature changes. TakeSong, PutSong and ReleaseFreedMemory move behind Editor, and the malloc_trim call with its include goes into the editor. Steps->OnForget and SongReplaced call Editor.ReleaseFreedMemory. RestoreSong calls Editor.TakeSong and drops its result to clear the new song's labels and entries, then puts back the previous song. The ordering that frees memory first stays the same. TFretEditor takes a TBoardState instead of TMainState, and whatever now holds the drag fields needs a look.

Tests should cover these cases. A move to a free place records one step, and undo and redo put the entry and its marks back. A drop at the same place records nothing. A drop onto a taken place throws EListError, leaves the song unchanged and adds no step. An edit with unchanged text adds no step. A tuning change fires OnTuningChanged on apply, undo and redo. A Load that runs out of memory restores the previous song intact.